Reading the playing time of a file goes two separate ways today. The quick duration lookup and the fuller inspection each parse the library's duration answer themselves, so the rules for odd answers, such as several durations at once, negative or non-numeric values, can drift apart. The inspection also builds a new library object on every call, which costs time when many files are checked. I want both paths to read the duration the same way, and inspection to reuse one library object per thread, as the duration lookup already does, with no change in results.

Right now GetMediaDuration keeps a thread_local MediaInfoLib::MediaInfo inside the function, opens the path, asks for the General stream's "Duration" with Info_Text and Info_Name, closes, then takes the text before the first space, converts it with toDouble and rejects it if it is not a number, not finite or below zero. MediaProbe::inspect does nearly the same work but builds a fresh MediaInfo each time, calls Get with only three arguments, and repeats the section/toDouble/isfinite/length >= 0 checks by hand. Two copies of the parsing are the real problem: any later fix to one (for example how "1000 / 1001" is handled) would silently miss the other.

I'll move the per-thread instance into one small accessor in the anonymous namespace and give both functions a reference to it, keeping the existing comment about one instance per thread. Next to it goes a helper that takes the open MediaInfo and returns an optional double: the first space-separated field when it is a finite, non-negative number, none otherwise. GetMediaDuration then maps "none" to FileListStatus::Error exactly as before, and inspect sets durationMs only when a value comes back. Returning an optional rather than a sentinel like -1 keeps the "no answer" case explicit, and the callers already differ in what they do with it, so the helper should not decide that. I'm passing Info_Text and Info_Name explicitly in both paths now; those are probably the library's defaults for the shorter Get call, so inspect should see the same text, but it's worth a quick check.

Sharing one instance changes a lifetime rule. Before, inspect's local object was destroyed on the early return after a failed Open, so not calling Close did no harm. With a reused instance, every exit must Close, so the failed-open branch in inspect needs a Close just as GetMediaDuration already has. Both functions are not reentrant on one thread and each Opens and Closes within its own body, so using the same object back to back is fine; I should still glance at whether anything calls one of them while the other holds the file open, which I doubt.

inspect also now parses the duration before Close rather than after, which it has to since the helper needs the open object; the stream counts are read the same way as before.

A test should pin down that GetMediaDuration and inspect give the same millisecond value for the same file, that a file which cannot be opened yields opened false and an empty duration string, and that a good file probed right after a failed one still works on the same thread. If the parsing can be fed text directly, cases for "1000 / 1001", a negative value and non-numeric text would cover the rejection rules.